Today the loop-list offset and clean-up calls return nothing. A caller cannot tell a refused input from a result that is simply empty. Also, a region placed far from the origin, such as a 20 mm square with a hole at around 1e9, comes out wrong or empty, while the same region near the origin works. I want every list call to report whether it did its job. It should refuse loops it cannot handle: a non-finite coordinate, or loops spanning more than a kilometre. Far from the origin, results should match those near it, just moved.

Today `acRefineGeLoopList`, `acGeLoopListOffsetEx` and `acGeLoopListOffset` return void, and only `acGeLoopBool` returns 1 or 0. The header says that null or empty input, loops without members and loops with a non-finite coordinate give nothing. With the offset calls, a NaN loop in a list probably just drops out, so the other loops come back as a region missing that loop, and nobody notices. I want these to return int, like `acGeLoopBool`. They return 0 with nothing appended for a null or empty list, or for a refusal. A single non-finite loop refuses the whole call. A loop without members is not a refusal: the call returns 1 and appends nothing.

The far-from-origin failure comes from the kernel's absolute tolerances: joints at 1e-6, collinearity at 1e-9, loop areas at 1e-8 in shoelace units. At 1e9 a coordinate's rounding step is about 1.2e-7, and the shoelace sum of a small square loses its hole. Making every tolerance relative would mean touching the whole kernel. Instead I move the loops into a frame near their box's centre and back out afterwards. The shift is a multiple of a power of two no smaller than the box width, so the move is exact and input points return unchanged. A shift by the plain centre would not be exact. The frame only helps while the box is small, so loops wider than a kilometre are refused. A box with nothing in it means no move. To detect a non-finite coordinate, `MembersToCurve` needs to report it separately from "nothing converts".

Callers have to check the new return values. The command-line tool should report a refusal instead of writing output. Tests should pin down the return values on bad input and cover a holed square placed far out. Offsets and Booleans there should match the origin results within a couple of rounding steps. A wide box or a NaN vertex should be refused.